Verifying a signed release reads a large file more than once: one pass for the signature's BLAKE2b-512, and a second pass for the SHA-256 and product id that the trusted comment is checked against. A big release should be read once, with every digest it needs computed in that single pass.

Right now Blake2b512 is a standalone class that owns a gcrypt handle. It has add() and a digest() that returns 64 bytes, or empty when the library lacks BLAKE2b. blake2b512File has its own fopen/fread loop and error handling. So verify can't hand a single read to both this hash and the SHA-256. It calls verifyFile, and then, when the signature is good and the comment names a product, releaseIdentity reads the file again. My plan is to make Blake2b512 a thin Digest built with DigestKind::Blake2b512. Then the shared digestFile in record/digest can feed a Sha256 and a Blake2b512 from one buffer. blake2b512File becomes a call to digestFile that returns bytes(). The copying, deleted members and handle move into Digest. That class probably handles the "BLAKE2b is not available" case, and I still need to check how it does that.

The verify path also changes. It computes both digests and the product id up front, then checks the signature against the precomputed bytes. The file-read error messages now come from digestFile, so I need to check that they still read "cannot read PATH: reason". Tests should cover three things: verify gives the same verdicts as before; blake2b512File matches a known BLAKE2b-512 vector; and an unreadable file still fails with that message.